When an NTFS boot sector is damaged and claims a huge sector count, the volume accepts that count as its cluster total. A full scan then walks clusters far past the end of the image and in practice never finishes. The cluster count a volume reports should never be more than the source actually holds.

Right now TotalClusters divides m_totalSectors by m_sectorsPerCluster. The only cap it applies keeps cluster byte offsets from overflowing, via ~0ULL / m_clusterSize. A crafted count of about 2^53 sectors fits under that cap, so scans keep going for practically forever. The boot sector's value has no link to the real size of the source. The fix is to ask the source for its size once, in Open, using QueryGeometry. I store geometry.byteSize in a new m_sourceBytes member, and TotalClusters takes the minimum of its current result and m_sourceBytes / m_clusterSize.

I leave m_totalSectors untouched, because geometry reporting should still show what the boot sector says. If the source can't report a size, m_sourceBytes stays 0 and the old behaviour applies. I also need a header comment on TotalClusters and the new member.

A test should corrupt the sector count in a copied image, then check three things: m_totalSectors still shows the huge value, TotalClusters equals file size divided by cluster size, and RecordCount still finds more than 16 records.